When a meta device import is refused, the user gets a bare "Import failed!" box. The real reason only goes to the log. The box should name the file and say in plain words why it was not taken. It might not be readable, might not be YAML, or might be YAML but not a meta device. Then the user can fix the file.

Right now importMetaDevice checks the chosen path with MetaDeviceFile::isReadable. If that passes, it calls parseMetaDevice on the device manager. Otherwise it writes a qWarning with the error and shows a warning box whose text is just "Import failed!". That tells the user nothing. The test I want expects the informative text to contain the native path plus a reason such as "is not YAML text", "is YAML, but not a meta device" or "could not be read". I'd rather not grow that logic inside the window. Instead a MetaDeviceImport::importFile helper takes the manager and the path, does the import, and returns a refusal message. An empty message means it succeeded. The window then only shows the message, so the qWarning and the QtDebug include go.

The alive and mapWidget checks after the file dialog stay as they are. The alive check after the box also stays. An empty path still does nothing. The helper probably has to diagnose the file the way the demo startup's whyNotLoaded does: a missing file, a folder, a read failure or binary content, a parse failure, and a wrong shape. New test rows should cover each of these, and assert that no "refused" type gets registered.